Adding a kernel to the Python module means touching too many places. Today each kernel hand-writes its own vectorcall entry, repeats its name in a Signature and again in the docstring's text-signature line, and then has to be listed by hand in both the registry header and the registration arrays in the module's exec step. The class list has the same duplication. These lists drift easily, and the boilerplate hides what each kernel actually does. A new kernel should need only its own folder plus a single line in one place. Registration order and __all__ must stay exactly as they are now.

Right now exec_module walks two hand-kept arrays. registered_classes returns four ClassSlot pointers and registered_functions returns six PyMethodDef pointers. Each pointer points at a global defined next to its kernel, such as encode_srgb_method, which is built from a hand-written entry function. That entry calls guarded, matches arguments against a kSignature that spells the name again, and carries a docstring that starts with a manual "name(args)\n--\n\n" line. So the name and the parameter list appear three or four times per kernel, and the registry header repeats them yet again as extern declarations.

My plan is to make the registry header the single source. It will hold X-macro lists, OSTREL_EXPORTED_CLASSES and OSTREL_EXPORTED_KERNELS, in registration order. Each kernel file then defines only a const KernelDeclaration: name, Parameter array, doc, and a body taking KernelArguments. Argument matching, guarding and the text signature can be derived from that declaration by a template, kernel_entry<name##_kernel>, plus kernel_docstring and kernel_method. I prefer this to keeping PyMethodDef globals in each file. A constexpr PyMethodDef cannot hold a docstring that is computed at runtime, and doing the generation in each file would just move the duplication around. In this file the classes become a constexpr array built from the macro. The kernels become a constexpr array of declaration and entry pairs.

The subtle part is lifetime. PyMethodDef stores a raw const char* ml_doc, and every function object created on every import keeps pointers into the method def. So the generated docstrings and the defs must live for the whole process and must never move or change. I'll put them in a function-local static MethodTable that owns a std::string array and a PyMethodDef array, built once, with copying deleted so nothing can take a copy whose pointers dangle. A static is initialised thread-safely, and re-importing or using multiple interpreters reuses the same table. add_function now takes the span elements by reference.

Beyond this file, every kernel file has to switch to KernelDeclaration and drop its hand-written "--" signature line, and kernel_declaration.hpp has to provide the helpers. Tests should pin down several things: __all__ still lists the four classes, then the six functions, in the current order; each function's __text_signature__ and parameters come out as before, for example encode_srgb(img) and zone_system(img, params); keyword calls and bad-argument errors still name the right function; and importing the module twice leaves both copies' functions working.